The OK buttons in the stats dialog, the about box and the calendar form take their icon from whatever Qt style is active. So the glyph changes from platform to platform and theme to theme, and can even be missing. These dialogs should show one consistent OK glyph everywhere, matching the application's intended look.

Right now TStats1Dlg sets ui->BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogOkButton), and TAboutBox and TCalendarForm do the same. That icon belongs to the current QStyle. Some styles draw a checkmark, some something else, and some styles probably return an empty icon. So the button's look depends on the platform, not on us. I want one shared helper under platform/, OkGlyph(), that every dialog calls. Patching each call site with its own fallback would repeat the drawing code and let the dialogs drift apart.

In each file the only use of QStyle is this call, so the <QStyle> include can go once the helper takes over. The button's clicked connections stay as they are. The helper should return a valid icon no matter which style is active. A test should build these dialogs under different styles, check that BitBtn1's icon is not null, and check that it is the same icon each time.